Pressing Export in the certified-data export window records the chosen arguments and then does nothing. No certified-data file is written to the Export folder and no report appears. The export run should actually carry out the export of the chosen forms, and the window should stay usable for another export afterwards.

Today frmExport::ExportCertified only appends the arguments to exportRuns_, which ExportRuns() exposes. Nothing else happens, so the user gets no file. The run's real work belongs in its own class, which the header now includes. The copy pruning and table of contents sit together in their own file and share a Run state with the frame. The window's part is small. It builds the run from selection_, the window's GParam, the main window and intEmptyRunCount, then hands it the same arguments. I keep the exportRuns_ record so tests can still check what each run received.

The run needs to disable the window while it works and re-enable it afterwards. I pass a callback that calls setEnabled and, when enabling, also activateWindow, so focus comes back to the form. I hold the run in run_ instead of a local, so it outlives the call while its report shows. A later Export replaces it. The header comments need updating to say the run writes the file and shows the report. A test should confirm that the arguments reach the run unchanged and that the window is enabled again at the end.